The level meter in the main window's bottom panel shows only bars. There is no dB scale to read the level against, and no held peak figure. The loudest level can't be read after the bars fall back. The meter should show its dB scale and the held peak, and the panel should keep room for them.

Today TBottomPanel builds the meter with a fixed panel height of 68 and only sets a tooltip, black background and green foreground on it. The meter is being taught to draw a dB scale under its bars and a held-peak number beside them. The tests read that number through HeldText, give values like "-5.7", and check that it resets on Clear or a click. Those are off unless labels are turned on, so the panel has to opt in with SetShowlabels(true). I'd rather the panel request labels than have them on by default. The tests build bare meters with labels off, and the existing pixel checks probably assume the old layout.

The scale sits beneath two rows of bars. At 68 the panel likely squeezes the bars or clips the scale, so I raise the fixed height to 76 and leave the layout margins alone. I still need to check that the panel looks right at the new height. A test should show the panel's meter has labels enabled. The tests already pull bottompanel.h in, which suggests that check is planned.